The program can only send MIDI today. There is no way to play a keyboard or controller into it. On Linux, a user running either the ALSA sequencer or a JACK server should be able to choose a source that sends MIDI and have it connected to the program. They should also be able to open just the program's own input port and wire a source up themselves. Incoming channel messages should wake the console's key wait, the way a keystroke does. Windows needs the same thing through its midiIn devices. Without this, recording or live playing has no source.

Right now this header declares only the output side of the two Linux backends. The ALSA part has listing, open, send and close through RtMidi. The JACK part lists MIDI input ports of a running server and opens a "Varenta" client with an "out" port. The header comment says midi_linux.cpp is the only user. To add input to the seam, I need input counterparts in both backends. midi_input_linux.cpp will merge them into one source list, ALSA first and then JACK, as the seam documents.

For ALSA I'll add a source listing done the way RtMidiIn lists ports. The program's own ports are left out so it never offers to read itself. I'll also add an AlsaInput handle that opens client "Varenta" with port "in", connects the named source, or none when the name is empty. The empty name is how PLATFORM_MIDI_IN_OWN_PORT gets through. JACK is the awkward case. jack_output_open already creates a "Varenta" client, and a second client with the same name would be odd. So I'm stating that one client carries both the output and input ports. That makes input a module-level state, not a handle: jack_input_open returns a bool, and jack_input_close takes no argument. The "Opens client" wording on the output side becomes "Gives client". jack_list_ports also needs to leave out our own ports, now that the client has an input port that could show up in the listing.

Both backends push each incoming message into a MidiInQueue from the shared midi_input_queue.h header. I'm not filtering in the backend callbacks. The queue alone decides what gets kept: channel messages only, only while listening, and the newest dropped when full. The backend callback also wakes the console wait. The portable tests cover those rules, and the Windows test checks the open and close behaviour when indexes are out of range. The JACK side still needs a look for how the process callback reaches the queue when the output port is not open.